The Qt drawing surface can only draw lines, boxes, hatched boxes, points and outline circles. Colours are bare palette numbers, and each backend keeps its own world window, current point, text colour and font settings. Plans need more: polylines, outline and filled polygons, filled circles, arcs, text placed by an anchor, underlined fonts and line styles. The surface should offer these through the common interface, and callers should name colours instead of using numbers. Page scales should be picked by unit. Plan redraws write the same labels thousands of times and should get faster without any change to the pixels.

Today PainterSurface is declared against a Surface interface that passes colours as int palette indices. The class keeps its own state for the world window (left_, top_, right_, bottom_), the current point, the text colour, the face, points, bold and the draw width. It also offers setScaleCentimetres and setScaleTwips as Qt-only extras. Every backend that implements Surface probably has to copy that same state. The printer or a recording surface can only use the page scales by knowing the concrete type. The header also includes QFont twice, above and below the opening comment.

My plan is to move that shared state into Surface and let the backend keep only what is Qt-specific. So setWorld, setCurrent, setTextColour, the font setters and the draw width go away from this class. Base code that changes the font needs to tell the backend, so fontChanged becomes a protected override and drops its old inline body. Page scales become one virtual, setPageScale(PageUnit). surfaceFont takes a FontSpec instead of three loose arguments, which gives underline a place. Colours become a Colour type. I would rather do that than keep int, because callers such as the plot routines can then write Palette::Blue and Palette::LightRed instead of 1 and 12, and a wrong number can no longer pass as a colour.

The new primitives are polyline, polygon, filledPolygon, filledCircle and arc, and text gains a TextAnchor defaulted to {}. Polygons share one drawPolygon helper with a filled flag, and circles share drawCircle. The existing code already clamps device coordinates near the drawing area and clips segments. Polygons need the same treatment, so the .cpp gains a Sutherland-Hodgman clip against the limit() rectangle that snaps crossings exactly onto the edge. Circles get deviceCircle, which returns false when none of the circle can show, so a node typed far away never reaches the rasteriser as a huge radius. Points that are not finite are probably rejected as well.

For speed, I want the text layout shaped once and reused. There is one TextCache per font, held in unique_ptrs so that the caches survive font changes, plus a pointer to the current one. The cache is switched on with setTextCache, so callers that never redraw pay nothing. TextCache is only declared forward, so the destructor has to be declared here and defined in the .cpp. Pen and brush changes are also costly per primitive. usePen and useBrush skip setting them when the painter already has them, and penStyle_ remembers the last LineStyle because dash patterns depend on dpi. The constructor and setArea move out of line because they now have more to reset.

Edge cases I need to handle: a polygon that clips to empty, a polygon with fewer than three points, an arc whose start and end wrap, a zero-size world window (mappable() already guards this), and text measured in one font and then drawn after a switch back to it. That last case should hit the cache kept for that font and not a stale one. textWidth and textHeight have to agree with drawn text whether the cache is on or off.

Other code changes with this. Every caller that passes int colours switches to Palette names, and the printer surface uses setPageScale. The recording test surface and its golden describe function need the new kinds and colours, and that describe function is probably moving into a shared test helper. The tests should pin down four things: that rendering with the cache on and off gives identical images, that a polygon with far-off vertices clips exactly to the limit, that circles entirely outside draw nothing, and that the existing plan goldens still match after the colour renaming.